Exercise screens open as independent top-level windows, so they can end up behind the black full-screen backdrop. They should stay in front of it. Also, when the definitions file cannot be read, the start-up sequence has no way to learn this from the exercise host afterwards. It needs to be able to ask, so the program ends cleanly once start-up is done.

Today, when the catalogue load reports TerminateRequested, LoadCatalogue queues a zero-delay exit and also calls QCoreApplication::exit(0) right away. The result is not kept anywhere. During start-up the immediate exit probably does nothing, because no event loop is running yet. On a later reload it would end the running loop abruptly. I'll store the flag in the host and expose it through a const accessor in the header, so the start-up code can check it after building the screens. I'll keep only the queued QCoreApplication::quit, so the loop ends once it runs. That is the same pattern main already uses.

For stacking, I'll let the host hold a pointer to the backdrop. RegisterExerciseScreen will then reparent screens onto it as child windows. setParent replaces the window flags, so I must pass the screen's existing flags plus Qt::Window, or the screen becomes an embedded child. setParent also hides the widget, so I only reparent screens that are windows, have no parent and are not yet visible. If no backdrop is set, nothing changes. Tests should check three things: the flag after an unreadable definitions file, that a parentless hidden screen gains the backdrop as parent and stays a window, and that an already parented or visible screen is left alone.